The rental editor's period label shows bare numbers dropped into the language template ("1 d 0 h 0 min"), so the unit words never agree with the count. The events panel already writes remaining time with properly declined units ("1 den", "2 dny", "5 dnů"), but that logic lives in a private helper there. The rental period should use the same translated, plural-aware unit words, and the count-to-text rule should be shared and covered by tests in Czech and in a language with simpler plurals.

Right now the remaining-time code has a local helper, part, that picks one unit word for n == 1, another for n from 2 to 4, and a third for everything else, then appends a trailing space. The rental editor ignores all of this. dobaPujceni passes QString::number of the days, hours and minutes into STR_DOBA_VYPUJC, so the template has to hard-code short unit abbreviations and can never decline them. The panel also builds its nine unit strings by hand, both in its constructor and in Jazyk.

I'll move the rule into TTimeUnits as Days, Hours and Minutes, each returning "n unit" with no trailing space, and add a Czech default and a Read from the language file. The panel and the remaining-time code can call these and add their own separator. Tfrm_vypujcka gets a Units member that defaults to Czech and is reloaded in Jazyk. Its template changes from %d to %s, because it now receives finished strings, and the test language files must supply the unit keys under panEvents.

The test should fix the boundaries exactly. 0 takes the "many" form ("0 dnů", "0 hodin", "0 minut"), 1 the singular, and both 2 and 4 the few form. 5, 11 and 400 fall back to "many", so a teen or larger count is not mistaken for the 2–4 case. An English set whose few and many forms are both "days" should show the same function working for a two-form language. The rental form tests then compare against "1 den / 0 hodin / 0 minut".